The splash window and the About dialog show the maker's web address, e-mail and city, but each has its own hard-coded copy and they disagree. Both windows should show the same maker details, kept in one place so they cannot drift apart again.

Right now the kLabelsOverPictures table writes the address, e-mail and city into entries 6, 8 and 7 as literal strings. TFormAbout's constructor passes different literals to Label6, Label8 and Label7. The mismatch comes from the duplication itself. Changing one set of literals to match the other would only hide the problem until the next edit, so I'll put the three values in a small shared header and have both places refer to it.

The constants have to work inside the constexpr LabelPlace initializer and also as the text argument for MakeAutoSizeLabel and MakeLabel. I need to check the type of LabelPlace's text field and declare matching constexpr strings. The city is Cyrillic, so it must go through the same UTF-8 conversion as the old literal. The year labels and all geometry stay as they are. A test should check that both windows show identical address, e-mail and city text.